When a member of an LS-DYNA time-history family (d3thdt, d3thdt01, …) has a size that is not a whole number of words, the reader drops the partial bytes and keeps reading states into the next member as if nothing were lost. Nothing shows how many bytes are really missing, so those later states may be misaligned, yet they are shown as good data. A damaged member should instead end the states at the last state that lies wholly before its last whole word. There should be a single warning naming the file and where the states end. This should match how the d3plot reader treats the same damage.

Today the time-history open keeps its own walk over the family. When a member's size is not a multiple of the word size, it records the first such member as damaged and reads only its whole words. It then lets the next member's words follow on as if the cut fell on a word boundary. A warning names the file and says the bytes after its last whole word are left out. In the test fixture, d3thdt ends 1-3 bytes into the word after state 2's time word and d3thdt01 holds the rest. The database then opens with all four states, and node 3's displacement curve reads as written.

That result only holds because the fixture happens to put the rest of the word at the start of the next member. In a real damaged file we cannot know how many bytes went missing. Running the states on means guessing the alignment of everything after the damage, and a wrong guess gives plausible but wrong curves. The only words we can trust are those before the damage. So the rule I want is this: the states end with the last state lying wholly before the damaged member's last whole word, and no later member is read for states.

The plot-database scan has the same walk and is changing to the same rule. Rather than fix two near-copies that already differ in small ways, I'm moving the walk into one place that both the d3plot scan and the time-history open use. That keeps the damage handling and its warnings identical across the two readers. A second fix inside the time-history code alone would let them drift again.

The edge case that matters is how the warnings combine. The old code could name the damaged member with one message and then separately report the family ending inside a state. With the new rule the damage is simply where the states end. Here state 2's time word is whole but the state is not, so the open should warn once, with exactly "ends inside state 2, states end with state 1 at time 0." Only state 1 survives, which means the database has to open as geometry only. A cut inside the time word itself or right after it should land on the same end, probably, but this fixture covers the case past the time word.

The test is renamed to say what it now checks: MemberCutInsideAWordEndsTheStatesBeforeIt. It should pin down four things: the exact warning text at warning level, exactly one captured line, a state count of 1, and IsGeometryOnly being true. The old assertions on four states, the curve points and the absence of an "is missing" message go away. The single-line check already rules out any extra message. The d3plot reader's matching test shifts the same way, to whole states before the cut and "the three states before the damage". Another test in that file also sets file sizes through a setter now rather than writing the size field directly, which I'll keep consistent.

While I'm here, the file-local Names and Rank helpers duplicate what other plot-source tests need. I'll use the shared NKTestTakeNames and NKTestRank from tests/test_support/plot_source_names.h, which likewise take ownership of the name block and free it. The call sites in the Curve helper and the category, component and series checks change only in name and wrapping. The expected vectors stay as they are.